Renderers that keep their own copies of framework textures have no stable way to tell one texture from another. The only handle is the texture's address, and a later texture may reuse that address. Each texture needs an identity that is never reused, so that a cached copy can't be mistaken for a different texture's pixels.

Today a Texture carries its pixels, content scale, key and a generation counter that replacePixels bumps. The generation tells a renderer when the same texture changed. It cannot tell two textures apart. The SDL texture store I'm adding keeps plain and tinted copies across frames, and an entry may stay around for kKeepFrames frames or a few more after its last use. If those maps were keyed by pointer, a freed texture's address could be handed to a new one. A new texture's generation probably starts at zero again, so a stale upload could match it and be drawn. The key string isn't a fit either: it defaults to empty, so many textures share it.

So I give Texture a process-unique id, assigned at construction and never reused, probably from an atomic counter. The implicitly generated copy would duplicate id_, so I declare a copy constructor and copy assignment that take a fresh id: a copy is its own texture. Assignment keeps the target's own id, though the pixels now differ. Its generation likely needs a bump so cached copies under that id get re-uploaded; I need to confirm that in the implementation. Tests should check that two textures never share an id, that a copy's id differs from its source, that ids are not reused after destruction, and that a store entry re-uploads after an assignment.